A window shape region needs to be handed to the window by move, without copying the underlying region. Once moved, the source should be empty, and any region overwritten by a move or by building a new shape should be freed exactly once. Otherwise shapes leak or get freed twice, and the sanitizer run reports it.

On Linux a CRgn owns a cairo region behind its Impl. The window probably takes the region by value, so moving it has to transfer ownership cleanly. I am putting the cleanup in a custom deleter, CRgn::ImplDeleter, which calls cairo_region_destroy when the region is non-null and then deletes the Impl. The move constructor and move assignment can then follow from that owning pointer, instead of hand-written release logic that could destroy a region twice. After a move, the source should report IsNull. The CRgn declaration and the window code that takes the region still need a look so they match this.

The test should cover the lifecycle. A fresh CRgn is null. CreateFromRects succeeds. Move construction leaves the source null and the target non-null. Move assignment onto a CRgn that already holds a region frees the old one and empties the source. Calling CreateFromRects again on a populated region replaces the shape and must also free the earlier region. The sanitizer build is what catches a leak or a double free in these paths, so the test only needs to drive them.